A page that links to a local file by a named character reference, such as "foto&ntilde;.gif" for a file called "fotoñ.gif", is not matched to that file today. A browser reads the reference as the character and opens the file, but the editor's hyperlink click, the download-weight dialog and the resource report all treat the reference as literal text. So the file is not found, and it gets weighed as zero bytes or opened as written. These places should read named references the way a browser does, using the program's entity table.

Right now ReferencedFile runs the written reference through PageReferencePath. That handles numeric character references and "%XX" escapes, but a named one such as "&ntilde;" passes through untouched. The header comment already describes a browser's reading, and that description is incomplete. The names live in TCodigosISO, which belongs to the application model, while PageReferencePath sits in the platform core and cannot depend on the model. So I won't move the table down. PageReferencePath will instead take an optional lookup callback (TNamedReferences), and the model's side wraps TCodigosISO in it. For that I'll split the lookup out of TCodigosISO::codeAt as a public CharacterOf, so codeAt and the new caller share one map search.

In this header I'll add PageReferenceName, the name a reference spells with or without a table. I'll also give ReferencedFile, FileSizesBeside and SaveResourceReport a trailing `const TCodigosISO* entities = nullptr`. Existing callers keep compiling, and without a table they behave as before. The hyperlink handler in the main form has to compare against PageReferenceName with the same table. Otherwise a link whose only escape is a named reference would never count as escaped, and we would never look it up. TformDescarga gains an entities parameter that it passes down to FileSizesBeside. The places that construct it and call SaveResourceReport still need a look to pass FCodigosISO along.

For edge cases, a named reference must be read once and before "%XX". "&amp;ntilde;" gives "&ntilde;", not "ñ", and "&percnt;41" gives "A", not "%41". Unknown names such as "&nada;", an empty "&;", and "& x;" stay as written. A character the table gives is Windows-1252 and has to come out in the file system's UTF-8. The test should pin these outputs and the exact sequence of names the callback is asked about. It should also confirm that without a table "&ntilde;" is left as it stands.